The settings facade for the retailer lets the host read and change communication choices, but the host cannot run terminal discovery on its own. Today discovery results reach only the scan screen, so a host app that wants to find terminals without showing that screen has no way to start or stop a scan, see which services were found, or be told about each service and terminal as it appears. We want the shared settings manager to offer this: start and stop discovery, keep the services found since the last start, and tell the host each event through a delegate it registers.

Right now RetailerSettingManager is already a registry::DiscoverManagerDelegate and holds a pointer to the discovery manager (discoverManager_, a DiscoveryControl*), but it only uses that coupling for settings work. Its operations are about the settings table: which communication types are on, allowed terminals, and forgetting remembered choices. When discovery reports something, nothing of it reaches the host. The scan screen is the only consumer, so a host with no scan screen has no path to discovery at all.

I want to give the facade its own host-facing delegate, a RetailerSettingManagerDelegate in the facade layer, held as a weak_ptr. The facade is already owned through a shared_ptr because the discovery manager keeps it weakly, so holding the host's delegate weakly follows the same pattern and avoids a cycle if the host owns or captures the manager. The other option would be to have the host subscribe to the discovery manager directly. But that manager has a single delegate slot, which the scan screen also wants, and the host would then need registry types and their setup. Routing through the facade keeps the host on one object.

startDiscoverServices sets the scan type to 1 and makes this facade the discovery delegate, taking the slot from the scan screen if the screen held it. It then resets the collected list to an empty vector and restarts discovery if it was running. Only after that does the host get onStartDiscoverServices. With no discovery manager, nothing starts. I still need to check whether the host should hear a start event in that case. stopDiscoverServices stops discovery and then sends onStopDiscoverServices, leaving the list as it is, so the host can read results after stopping. The list is an optional vector, so nullopt means discovery never started, and an empty vector means it started and found nothing. showAllService and getDiscoverDeviceInfos both return that list. The second name suggests terminals, but it returns services, and I'll say so in its comment so nobody is misled.

Deduplication matters because discovery reports the same service many times. onScanTerminal keeps one entry per (serviceSn, serviceType, serviceId), in first-reported order, and forwards every report to the host, not only new ones. onScanTerminalInfo and finishedScan pass straight through. Since these callbacks now override the base, the header needs terminal_info.h for TerminalInfo alongside the new delegate header.

Threading: discovery and the host's delegate stay on the main loop, so I need no lock. That matches the existing rule that operations run on the caller's thread without their own locking. I'll state it in the header, and also note that sharedManager() is tied to the process-wide discovery manager and is created on first use on the main loop. I need to check the scan screen's code, because after a host start it will no longer be the discovery delegate. Whether it takes the slot back when shown again needs a look.

Tests should pin down several things. Before any start the list is nullopt, and after start it is empty. The start callback comes after the restart. Duplicate reports collapse on the three-field key while keeping first-seen order, and each report is still forwarded. Stop keeps the list, and a second start clears it. An expired host delegate is simply skipped. A facade with no discovery manager starts nothing.